The tests for the settings tool spell out the "cannot open file" error by hand in many places. Each expectation repeats the whole sentence: the "Error: " prefix, the path, the " :cannot open file !!" tail and the newline. If the wording or spacing of that message ever changes, every copy has to be found and fixed by hand, and a single mistyped copy quietly tests the wrong thing. I want these expectations to describe only the path that is expected in the message. The text of the message itself should be defined in one place that all the test files share.

Right now each failure expectation in this test file builds the full stderr text itself. The installed-program test joins "Error: /opt/kelvane/Printers/" with the model name, "/inf/vx", the model name again, and "func :cannot open file !!\n". The FailureCases table does the same thing for the missing function list, the empty model name, the missing settings file, the rc file given by name and the longest model name. The path in each entry is the part that matters. The fixed wrapper around it is the same in all of them and is typed out again every time.

Other test files already include program_messages.h and use pwgtest::CannotOpenMessage, so there is a shared builder for exactly this sentence. I want this file to use it as well. That means adding the include and a using-declaration for pwgtest::CannotOpenMessage, and then passing only the path to it. A constant local to this file would just make one more copy of the wording, and a second copy is the thing I want to get rid of. Messages that belong to other parts of the table, such as the ones for a settings file with no header, are outside this task. I'm not changing them here.

The paths have to come across exactly as they are, because they are what each case really checks. The empty model name gives ".//inf/vxfunc". The "./paramset_VX100" case keeps its doubled slash, ".//paramset_VX100/inf/vx/paramset_VX100func". The longest-model case builds its path with string concatenation from kLongestModel. The rc-file case passes only "nofile". The builder takes a std::string, probably by value or const reference, so both literals and concatenated strings should work. I still need to check that it returns std::string, and that it adds the trailing newline itself. The FailureCases entries store the expected stderr in a string field, and the old expected strings ended in "\n".

The same change has already been made in other places: the rewrite tests that check the ".old" backup paths, the function-list reader test, and the paper geometry test. Other test files also use the shared helpers for the bad-paperinf, writing-failed and making-failed messages. Together they move these tests onto the shared definitions.

No behaviour of the program under test changes, so the tests should pass exactly as they did before. That only holds if the builder produces byte-for-byte the string that was there before, so I'll compare its format with one of the old literals. After that, the tests keep checking each full path, and the wrapper text is checked in one place.